A generated pocket shape, gen-019426, machined from the inside with a corner entry, tool 10 and arc leads, fails with error 2069 on its last main pass. The pocket has a narrow neck. At an outside corner, the crossing of the tool paths of two sides lands 1.0 inside the wall of the neighbouring R21.4 arc. The shape should be cut cleanly and not refused. It needs to be among the kept jobs so this failure stays covered and cannot come back unnoticed.

KeptJobs() returns a list of JobRecipe entries. Each entry holds a contour made from DrawnArc and DrawnLine elements, plus the direction flag, entry kind, tool number, option, a mustRefuse flag and a feature tag string. The last entry today is a vector-leads case with a split arc. Nothing in the list yet covers gen-019426. In that case, the path crossing at an outside corner is probably accepted without checking it against an adjacent arc that curves back toward it. In this pocket that arc has radius 21.39, and the crossing ends up about 1.0 inside its wall, which raises error 2069. The fix in the path code probably belongs in another file. My part here is to pin the case down.

I copy the contour exactly. It starts partway through the R8.43 arc centred near (45.46, 7.02) and ends back on the same arc, so it starts mid-element, just like the previous entry. That arc is split into two DrawnArc pieces that meet at (40.463867, 0.228194). The R21.39 arc is the one the report names. I keep the coordinates to full precision, because the neck is narrow and the sides are near-tangent, so rounding could make the collision vanish. The tags are arc-side, chamfer, fillet, near-tangent, neck-narrow-inwards and starts-mid-element.

I set mustRefuse to false. The shape fits tool 10, so the right outcome is a good path, and refusing the job would also make the error go away without fixing anything. The test should show that this recipe finishes all main passes with no 2069 error, and that no path crossing lies inside any arc wall. The other entries should still pass unchanged.